When the installer runs a program such as git, the log keeps too little of its progress output. Lines that end in a carriage return alone are treated as progress and kept out of setup.log and the details pane. A stage that is interrupted by a warning, or that is still running when the output ends, therefore leaves no record of how far it got. The low-level process runner should hand every line to its caller and log only the command line. The worker's Run should decide what to log: the last line of each git progress stage once that stage is over, and every other line as before. setup.log must stay UTF-8 whether the child wrote UTF-8 or the ANSI code page.

Today win::Run does two jobs. It cuts the child's output into lines at CR or LF and drops empty ones. It also writes each line to the log, using the progress classification it pulls from base/progress.h to keep progress-looking lines out. The old test shows the result: running the child through Output puts the command line and then "a" and "b" into the window's log. Because the logging sits that low, only the current line is visible when the decision is made. A CR-ended line is either logged or dropped right away, and nothing can say "log this one, but only if the next line doesn't supersede it".

Git's progress is what needs this. Each stage repeats one prefix, such as "Receiving objects:", and ends every update with a bare CR. Usually a final ", done." line ends with LF. But a "warning: slow" line can cut into a stage. The output can also end mid-stage, as in "Resolving deltas:  50% (1/2)\r" followed by an unterminated "Resolving deltas: 100% (2/2)". In those cases the log should hold the stage's latest line at the moment the stage is left. So I move all logging out of win::Run. It will take its callback, which gets every line with a flag for the unterminated last piece, plus an options bundle that carries a log callback, the cancel flag and the job. Its log callback receives only the "$ command" line. The worker's Run, which has the whole stream, holds back the latest CR-ended line of a stage. A line of the same stage replaces it. Any other line first writes it to the log. When the output ends, the held line goes to the log, and after it the unterminated last piece, which is always logged even when it looks like progress.

A simpler option is to keep the filtering in win::Run and just stop dropping CR-ended lines. That would flood the log with every percentage. Keying on "ends in CR alone" without the stage grouping would lose exactly the interrupted case. That is why the per-stage holding belongs in the worker.

Encoding also needs care now that the worker logs. A line that is valid UTF-8 can go to setup.log as its own bytes. A line in the ANSI code page has to be widened for the window and then written as UTF-8. The Log overload that takes both the wide line and its UTF-8 bytes lets the worker avoid converting twice. The file must end up the same either way, with CRLF line ends, and that includes an unterminated ANSI last piece.

The reporting side changes alongside. PostStatus and PostProgress now skip a status or percent that the window already shows, and KeepPace resets that memory. A download test that assumed strictly alternating progress and status posts will need rework so that it pairs each percent with the status last shown.

The tests should pin these down. Calling win::Run directly must deliver "a", "  42% built", a "Receiving objects: 5%" line and an unterminated "(last) b". Its log callback must get only the command line, and the window's log must stay empty. A mixed git transcript must reach the callback as all 9 lines. It must leave exactly the command line, the warning and the lines that end each stage in the log, in order, with the held 50% deltas line before the unterminated 100% one. The UTF-8/ANSI test should open a real setup.log in a scratch folder and compare its bytes.